Operator and rights commands (add, rename, delete) and the rights editor's save should be all-or-nothing. Today nothing in the test suite checks what stays written when one of their statements fails part-way. Tests need a reliable way to make the database reject a chosen insert, update or delete, on both PostgreSQL and SQLite, so this can be verified.

This test helper header offers small queries such as rightsRows, which counts an operator's rows. It has nothing that can make a single statement fail in the middle of a command. The tests I want run AddOperator, ModifyOperator, DeleteOperator and RightsEditorModel::save. They need the fault to come from the database itself while the command is running, so that rollback is exercised for real and the test does not just stub out code. A trigger does this on both engines. On SQLite it is a BEFORE trigger with a WHEN clause that calls raise(abort). On Postgres it is a plpgsql function that raises, attached with a row-level WHEN.

The condition defaults to 1=1, so every row of that event is refused. The editor test passes a narrower condition, new.seqn='3015', so that one row in the middle of a save fails. The table, event and condition are spliced straight into the SQL, which is fine for fixed test inputs. On Postgres the condition has to go in parentheses. Trigger names are built from table and event, so two refusals on the same pair would collide. Each test builds its own TestAccountSet, which probably keeps this from being a problem. The tests should check that a DbError is thrown, that no transaction is left open, and that the operator rows and the 46 rights rows are unchanged.